When a database table or query holds more records than the list can take, the database list quietly keeps only the first MAX_RECORDS and says nothing. The list should report whether it was cut at that limit, so callers can tell the user the data is incomplete.

Today CDatabaseList::Open calls OpenDaoList and stores the field names and record count. OpenDaoList clamps the count to MAX_RECORDS with std::min and throws away the real count. Once the list is open, a table with exactly MAX_RECORDS records looks the same as one with far more. The information exists only inside OpenDaoList, so it has to come out from there. I'll add an optional out-pointer that defaults to nullptr. That matches how pFieldNamesFailed already works, so existing callers don't change. OpenDaoList clears the flag at entry, so an early failure never leaves a stale true. It sets the flag only when count is strictly greater than MAX_RECORDS.

CDatabaseList keeps the flag in a new m_bCutAtLimit member. It sets the member only on success, next to m_RecordCount, and resets it in Close so a reopened list doesn't inherit it. IsCutAtLimit exposes the member as an override, so the interface it implements needs the new virtual, and the other list types probably need an implementation that returns false; those still need a look. The test helper should pass the new pointer. Tests should show the flag is false at exactly MAX_RECORDS, true just above it, and false again after Close.